Some braced initializer lists in this benchmark source don't follow the layout used elsewhere in the project. The option-name map in Parse and the list of upload form fields in ClientRun pack several entries onto each wrapped line. The file should be laid out the way the project's formatter lays it out, with each entry on its own line, so that running the formatter leaves no diffs and reviews stay about real changes.

Right now Parse builds a std::map from flag names such as "--rounds", "--files", "--kb", "--history" and "--direct" to int pointers in an Options. The initializer list is hand-wrapped with several pairs per line. In ClientRun, the loop over the text fields of the multipart upload form ("quality", "filter", "thumbtext", "title", "album_id", "nod", "published") is packed the same way. The code runs correctly. The only problem is that its layout differs from what the formatter produces, probably because of a trailing-comma or bin-packing rule. The neighbouring test and service files are being brought into line at the same time.

I will leave the entries, their order and the loop bodies as they are, and only reflow each list to one element per line, aligned under the opening brace. I could hand-tune the wrapping differently, but the point is to match the tool's output, so the formatter's result is the target. No behaviour changes, so no new test is needed. The existing build and test runs should pass unchanged, and running the formatter again should produce no further edits.